Starting the office for an export takes longer than it needs to. The startup wait polls for a connection too coarsely, so once the office is ready the export still sits idle. This delay counts against the large export's time target, so the connection should be noticed almost at once.

In UnoSpreadsheetApp::start, after launching the office, the loop sleeps 50 ms between calls to d->tryConnect() until d->launcher.startTimeoutMs() elapses. It then records lastStartMs. It also handles the case where the launched process is gone: it keeps a goneAt mark and allows a last few tries. By my reading, the office answers about 200 ms after it starts. With a 50 ms step, the moment it becomes ready can fall just after a poll, so up to 50 ms is wasted on every start. The large-export benchmark counts the office start in its budget, and that benchmark now also reads rows from a survey file.

The simplest fix is to poll more often, every 10 ms. tryConnect against an office that is not listening yet should fail fast, so the extra attempts are cheap. I don't want to add a readiness signal for this. The timeout bound and the gone-process logic stay as they are. One thing I still need to check is whether the "last few tries" after goneAt are counted in attempts or in time. If they are counted in attempts, a shorter sleep also shortens that grace window. I'll also reword the comment about the wrapper. A test should check that lastStartMs stays within about 10 ms of the office's real readiness, and that the start still respects the timeout.